Some list cells are greyed out on purpose: transfers between two accounts that are both on screen, and standing orders that have expired. They are drawn in a separate grey of their own, so they don't match rows that are actually disabled. The grey marker also can't be combined with the green, red or icon markers. These cells should use the same disabled text colour as disabled rows, and marking a cell grey should work on top of its other styling, in both single-line and multi-line cells.

Today `parseListCell` treats "<gray>" as one of the mutually exclusive markers after "<b>" and "<tab>", alongside "<green>", "<red>" and "<icon>". It sets `ListCellColour::Gray`, and `ListRowDelegate::paint` turns that into `m_colours.gray`. The multi-line path does the same per line, but there a disabled row goes to `m_colours.disabledText` and a grey line goes to `m_colours.gray`. So "greyed out" and "disabled" look different. Because grey takes the colour slot, a cell can't be both grey and carry another colour marker.

I plan to take grey out of the parser entirely. I'll drop the `Gray` enum value and its prefix branch, and have the delegate strip a leading "<gray>" itself before calling `parseListCell`. A small helper in the anonymous namespace removes the prefix and reports whether it was there. I use it on the whole cell and on each line of a multi-line cell. The result maps to `m_colours.disabledText` in both paths. I considered keeping `Gray` in the enum and only swapping the colour. That would leave the marker stuck in the exclusive slot, whereas stripping it first lets it sit in front of any other markers. The header comment on `ListCellStyle` has to lose "<gray>" from its marker list.

The catch is ordering: "<gray>" is now recognised only at the very front. A cell written as "<b><gray>…" would no longer be grey and would probably show the marker as literal text. Every place that builds such cells needs a look so the grey marker comes first. Precedence differs between the two paths. In the single-line path, green and red are checked before grey. In the multi-line path, grey is checked before green and red. I should decide whether that difference is acceptable. Whether `m_colours.gray` is still used anywhere also needs a check.

Tests should pin down several things. A "<gray>" cell and a "<gray>" line paint in the disabled text colour. "<gray><b>…" comes out both bold and grey. Selected rows still use the selected text colour. `parseListCell` no longer reacts to "<gray>".